Setting up the GL device for a draw takes three separate calls that each resolve the texture stage again and must agree on whether every drawn pixel has full alpha. Today callers decide that from vertex colour alone. I want one per-draw setup call that makes this decision consistently, so blending and the alpha test stay on whenever the texture stage can produce alpha below 255.

Right now `UseProgram` resolves the stage and picks the shader variant. It also works out the alpha pass and tells `Use` whether the alpha test is needed, all from an `alphaIsOne` handed in by the caller. `ApplyRasterState` takes the same flag, sets raster state and pushes the alpha-pass uniforms. `ApplyTextureStage` resolves the stage a second time and sets the general program's selectors. The caller's flag probably comes from something like `MeshColorOpaque`, which only knows about vertex colour. It says nothing about whether the alpha channel takes texture alpha.

I'll merge these into one per-draw method that takes `colorOpaque` and derives full alpha from the resolved alpha stage, the texture and that flag through `StageAlphaIsOne`. I still need to confirm that helper handles every alpha selector. `Use` has to run first, so the uniforms and selectors go to the bound program. The selector code moves into a free helper, and `ApplyRasterState` stays as an internal step. Every caller that uses the old trio needs updating. Tests should cover three things. A textured draw with alpha in the texture and opaque vertex colours keeps blending and the alpha test. An opaque untextured draw drops both. Selectors are set only for the General stage.